When a frame is transposed and written with two threads, a fresh writer thread is created for that frame and joined before the call returns. Callers that write frame after frame therefore pay thread creation and teardown every time, which cuts into the overlap between transposing and writing that the pipelined path exists to give. The writer thread should be started once and reused for every frame. It should sleep between frames so nothing spins in the background. Behaviour must not change: strips are written in order, the first refused strip stops the frame, and when no thread can be had, the whole frame is transposed and written in one call.

Today transposeFloatsAndWrite works out a strip width from pipelineChunkBytes, rounded up to whole tiles, and from that a number of chunks. When it pipelines, it builds a local mutex, a condition variable, a ready counter and an atomic failed flag, and starts a std::thread running writeAll. The calling thread transposes strip after strip, bumps ready and notifies. The writer waits until each strip is ready and writes it. Then the call joins the writer. If std::thread throws system_error, it falls back to transposing everything and doing one write. The whole setup is built and torn down on every frame.

The cost is the per-frame thread. For a caller streaming many frames, spawning and joining an OS thread each time adds latency on the very path meant to hide the transpose behind the write. The old comment cared that no spinning thread is left behind afterwards, and that should still hold. So the thread has to block on a condition variable between frames, not spin.

I'll add a process-wide StripWriter held in a function-local static, so it starts on first use and starts in a thread-safe way. Its constructor tries to start the thread and swallows system_error. instance() returns null when the thread isn't joinable, so the existing fallback path stays as it is. The loop waits for stop, or for a registered callback with pending strips and no failure. It copies the chunk index and the callback pointer, drops the lock while writing, then bumps m_written or sets m_failed and notifies. run() holds a session mutex, so concurrent callers from different threads take turns and only one frame goes through at a time. It resets the counters and registers the callback, then transposes in order and checks m_failed before each strip. At the end it waits until the writer has failed or caught up with m_ready, clears the callback, and returns true only when there was no failure and m_written equals chunks. I thought about a thread pool or a generic task queue, but a single dedicated thread with counters fits the strictly sequential strip protocol and needs far less machinery.

Because the writer is now a long-lived thread with no template context, it holds the callback through a pointer to std::function. That is why transposeStrip and writeStrip become std::function objects, not auto lambdas. The pointer is only used while run() is on the stack, because run waits for the writer to go idle before it clears m_writeStrip. The destructor sets m_stop, notifies, and joins. Static destruction at exit should be fine as long as nobody is mid-frame then. I should probably check whether any caller could still be transposing during static teardown.

Edge cases to keep in mind. A failure in the middle of a frame must stop the transposing early, and run must not hang. The final wait predicate accepts m_failed, so it won't. A frame whose write fails must not leak state into the next one, and the reset at the start of run covers that. The single-range and threads-1 paths stay the same and never touch the writer. The header comment that describes the writer as started for the frame and ended before returning needs updating to say it is one thread for the process, asleep between frames.

Tests should cover several back-to-back frames producing correct output, with the write ranges consecutive and in order. A write that refuses some strip should make the call return false, leave later strips unwritten, and let a following frame succeed. Two threads calling concurrently should both get correct results, which shows the session lock serialises them.